The Log page stacks its log view and the e-mail notification settings one above the other. The page runs long and leaves width unused, and other status pages have the same problem. The log section and the mail settings should sit next to each other, and the log list should still fit comfortably. The aim is that the whole page reads at a glance without scrolling.

In the CLogPage constructor, the `log` form and the `mail` form (the SMTP and e-mail notification fields) are built one after the other, and the server field, log list and Refresh button go on a separate `logView` form. Each is added below the previous one, so the page grows tall. The Stats, Device Info and Date/Time pages are getting the same treatment with a shared SideBySide helper that takes the page and a list of forms. I'll call it here with `log` and `mail` once the mail form is fully populated and before the Save button is added, so the button stays under the paired forms. I'm using the shared helper rather than nesting layouts by hand in this one page, so that all the pages lay out the same way.

With the two forms side by side, the row's height is set by the taller one. So I'm dropping the list's minimum height from 160 to 150 and leaving the column widths alone. A test should open the Log page and check that both forms still hold their fields, that Refresh and Save still work, and that the log list still fills with rows.